Byte strings are not handled like VBScript. ChrB is just an alias for Chr, so ChrB(65) gives a full one-character "A" and Len(ChrB(65)) returns 1 where VBScript returns 0. Scripts that build binary data with ChrB, such as headers, checksums or ASP-style byte handling, get the wrong lengths and the wrong content. ChrB should produce a real single byte. Len of an odd-length byte string should count only whole characters. Joining bytes with & should pack them two to a character, so that Len(ChrB(65) & ChrB(66)) is 1.

Today the text builtin table maps ChrB to the same handler as Chr, so there is no byte string at all. Len converts its argument with ToString and returns the UTF-16 unit count. The value type is gaining a per-string oddByte flag, IsOddByteString, Bytes and FromBytes. Bytes are stored two to a unit, low byte first, and an odd count keeps its last byte alone in a final unit. ChrB should build one of these, so its alias in this table has to go. The real ChrB probably belongs with the other byte functions, and I still need to check that it gets registered there, or the name stops resolving.

For Len, the AsString() size of an odd byte string includes the half-filled last unit. VBScript's Len counts whole characters only, so in that case I return the unit count minus one. ToString on an odd byte string would probably count that padded unit as a character, so I check IsOddByteString first and use the raw size. I keep the existing path for every other value. An odd string always holds at least one byte, so the subtraction cannot go negative. A single ChrB gives 0. Null still returns Null before this check.

I considered making Len divide Bytes().size() by two. That rebuilds a byte buffer on every call and treats even strings differently from the units they already have. The flag check is cheaper and leaves normal strings untouched.

Concat is changing alongside this. When either side is an odd byte string, it joins the raw bytes and lets FromBytes decide oddness. After the table entries are reshuffled, I want to confirm the arity and the other entries are unchanged. Tests should check these cases:
- Len(ChrB(65)) is 0.
- Len(ChrB(65) & ChrB(66)) is 1, and the result is no longer odd.
- ChrB(65) & "x" probably gives three bytes and a Len of 1.
- Len of ordinary strings, numbers and Null keeps its current results.